The v1 FNP recording code reaches into v2 internals to get a layer's first input shape and the bit-field helpers. It also re-declares its own "mapping or throw" lookup, which the dense learning recorder duplicates with a different error. v1 should have one shared way to get a layer's mapping and input shape, with consistent errors. It should not depend on v2 headers for this.

Right now this file includes v2/layer_input.h and v2/np_registers.h. It imports v2::set_bit and v2::set_field and calls v2::first_input_shape. It also defines a file-local mapping_of that throws runtime_error "The layer … is not mapped". fnp_sizes does the same v2 call. The learning recorder checks get_layer_mapping by hand, and its single throw covers both a missing mapping and a mapping with no nps, so that case reports "not mapped". first_component here throws out_of_range for that case, so the two files disagree. I want a v1 layer-access header that provides mapping_of and first_input_shape. Each recorder then includes that header instead of carrying its own copy or pulling in v2.

In this file I drop the v2 includes, the using-declarations and the local mapping_of, and call the unqualified first_input_shape. Whether set_bit and set_field are still used here, and where they would come from, needs a look. If v1/np_registers.h doesn't provide them, the build breaks. The learning recorder should call mapping_of and throw out_of_range when nps is empty, matching first_component. Tests should pin the error type for an unmapped layer versus a mapping with no components, and should check that the input size from first_input_shape is unchanged.